Several problems in the form and window layer surface when forms are driven by real events in tests. A window sometimes gets recreated the first time its frame is drawn. Destroying a derived form can crash. A close request that arrives while the unload handler is still waiting and pumping events runs the unload a second time. When a control holding the mouse capture goes away, the form still thinks a button is held. Each of these should behave cleanly, so that forms can be opened, used and closed reliably.

Today EnsureVideo sets a few hints and then starts the video subsystem. The form copies its frame onto the window's own surface, and SDL is free to put an accelerated renderer behind that surface. When it does, SDL recreates the window on the first draw, which breaks anything that holds the window or its surface. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init keeps the plain software surface the code already expects. That is simpler than writing a separate rendering path.

Form::~Form walks controls_ and clears each control's form_. In a derived form the controls are usually members, and members are destroyed before the base destructor runs, so that loop touches dead objects. I can't reorder destruction from the base class. The clean fix is to leave the controls alone in the destructor. A control that is being destroyed with its form has nothing left to gain from a cleared back-pointer.

Form::Unload only checks unloaded_, and it sets that flag after OnUnload returns. If the handler waits and pumps events, as the print path does around its notice, a second close request comes straight back in and runs OnUnload again. Setting a separate unloading_ flag before the handler runs makes the nested request return early.

In ControlUnavailable, dropping capture_ should also reset held_. Otherwise the form keeps a stale held-button state and misreads the next press or release. A test should close a form during a pumping unload handler and check that OnUnload runs once. Another should destroy a derived form holding member controls, and a third should remove a captured control mid-drag.